The database connection code, like several neighbouring sources and tests, no longer matches the project's configured formatter. Its empty `while` loop is spread over two lines, and one `throw` line runs past the column limit. Bring it into formatter style so automated format checks pass and later changes diff cleanly.

In `DatabaseConnection::configureOpened` the loop that drains the `PRAGMA journal_mode=WAL` result has an empty body split across an opening and a closing line. In `DatabaseConnection::open` the `DbError` for an unknown driver puts the message and its `.arg(settings.driver, …FileName)` call on one very long line. Neither affects behaviour. They are simply what the formatter would not produce, probably because the line-length limit or the brace rules in the style settings changed after this was written. Running the formatter over the whole project fixes this file and the others at once, rather than my hand-editing lines.

The change must stay purely cosmetic. The pragma still runs, its rows are still consumed, and the error text and arguments stay the same. No new test is needed. The existing tests for opening a connection and for WAL deferral should still pass, and a formatter check in dry-run mode should report nothing.